The PowerPC code generator gets some small C programs wrong. This happens when a repeated value, such as a common subexpression or a register variable, passes through an operator that computes in place, a narrowing cast, or a far address offset. The code overwrites a register whose value is still needed later, so results come out wrong. Output must match the reference compiler both with and without the optimizer.

Several emitters write into the register that already holds an operand. genbinop computes into the left operand's register. gencast extends in place. genaddr's addis for far offsets does too. In these spots the operand may only borrow its register, for instance a reference to a bound common subexpression or a register variable read as a value. Writing into that register corrupts later uses. So `a[i]*a[i]+a[i]` and `(signed char)uc[i] + uc[i]*uc[i]` go wrong. The conditional 0/1 path is a separate bug: the xori inverts what cntlzw/srwi already yields for IK_BNE, so I drop it.

I'll declare a predicate, borrowsreg, next to forceloc. gencast checks it before emitting an extension and forces the operand into an owned register with W_WRITE. genaddr and genbinop request W_WRITE as well. Compares and copies keep the left's register, an assignment's left is the place it writes, and address arithmetic writes nothing, so these, with post-inc/dec and no-value rows, stay exempt. Tests should cover repeated array elements, globals, casts and far offsets, in plain, optimized and -g-nc builds.